The slope and loads dialog accepts values the stability check cannot use. Confirming it without an existing file writes 0 for the rock unit weight and the crest height, and a field left empty is probably saved as 0 instead of being refused. Both should bring the usual range message and leave the field for correction. The file should only be written once every field holds a number in its range. The graphics options dialog also shows an out-of-list value as the wrong entry: a hemisphere value of 0 appears as the lower hemisphere, although the plots treat it as the upper one.

Today, confirming the slope dialog with no rock.fro present writes nineteen zeros, and the test pins exactly that. A unit weight of 0 and a crest height of 0 are not a slope, and the stability calculation downstream cannot do anything sensible with them. The rock unit weight should get the same range treatment the face dip, the seismic coefficient and the load inclination already have. From the test, that range is 1 to 100 as typed, and the file stores the typed value divided by ten, so 26 becomes 2.6 and 27 becomes 2.7. The crest height range is 0.1 to 10000. An empty field should not slip through as 0: it should bring the same range message as an out-of-range number. That includes the seismic coefficient, whose lower bound of 0 would otherwise make an empty entry look valid.

I keep the existing message format and the existing check points. A bad value caught on confirm keeps the dialog open. An empty face dip is caught when focus moves to the next field, as 95 already is. So the new test sets the weight to 0, then the height to 0, then to empty, then empties the seismic coefficient, then empties the face dip and moves on. That makes five messages in that order. I check the first two and the last by their field titles, "Gamma roccia [", "Altezza ciglio [m]" and "Inclinazione fronte [". I then check that the first nine lines of the file end up as the corrected values, which shows it is written only once everything is valid.

The first slope test now has to type a weight and a height before confirming, and the expected file changes at positions 6 and 8. The range-check test has to set them as well, or its final confirm would now be refused. The cancel and close tests need no change, since they never confirm.

For the graphics options, the dialog's idea of an out-of-list value should match what the readers of rock.GRA do with it. Option 1 is equal-area for anything but 2. Option 2 is the upper hemisphere for anything but 1. Options 4 to 6 are not drawn for anything but 1. The old expectation of "Emisfero inferiore" for a 0 contradicts that, so I change it to "Emisfero superiore". Showing the list's first entry or a fixed default would look tidy, but it would silently change what the plot does. It is better for the dialog to show what the plot actually draws and to say so.

The message should name both the option and the entry chosen. So I add a second file, "3 0 1 0 1 1", with three bad values. It should give exactly three messages: Proiezione ending in "Equiareale", Emisfero, and Cerchi massimi ending in "No". The displayed entries should be Equiareale, Emisfero superiore, No, Si, Si.

The last point is the write. An unchanged confirmation must store the meaning, not the stray number, so the file becomes 1,2,1,2,1,1. The first case keeps its own scope so its scripted answers don't leak into the second. The dialog code itself still needs a look to make these pass.